Printing always goes out on a US letter sheet: the printer setup only lets you pick the printer and colour, and layouts are placed as if every page were letter with no unprintable edges. Users with A4 or photo paper, or printers with hardware margins, get pages that are mispositioned or clipped. They want to choose the paper in the setup dialog, with the choice kept for the next print, and the print laid out to fit that sheet and the printer's margins.

Today the print job interface in this header has no notion of paper. The Qt side forces letter portrait full-page when the printer is first prepared, and the layout's PrintPage places each area straight from its layer's pixel position divided by kPagePixelsPerInch. So the sheet size and the printer's minimum margins never reach the layout code. I want the job to report its sheet. That means a small value type, portrait inches plus four margins, and a virtual Paper() on TPxPrintJob. Its default is a margin-free letter sheet, as a PDF page is, so existing jobs keep working unchanged.

The setup dialog needs to store and offer papers by a stable key. So I need a name round-trip: "letter", "a4", or "WxHin" to a hundredth of an inch. When parsing, a landscape size should be turned portrait, and text that doesn't match or a size outside 1 to 100 inches should give an empty optional. Tests should pin that round-trip, the paper list for a printer with a PPD versus a raw queue, the chosen paper reaching the QPrinter, and the rasterised A4 page size.